The step that groups a block's decals into draw runs (consecutive decals sharing a colour texture become one run that uses its first decal's normal and shine maps) is buried inside GPU geometry building. It is interleaved with uploading vertex data and collecting bounding boxes, so it can only be exercised with a live GL context. I want that grouping callable on its own from a terrain and a list of decal indices, so tests can check how runs form. Out-of-memory handling must stay as it is: log once and leave the geometry empty.

Today `build_geometry` uploads the vertex chunk, then walks the indices once. For each decal it pushes four box floats into `g.boxes`. Then it either bumps the last run's count when `colour` matches `d.texture`, or pushes a new `decal_run{k, 1, texture, normal_map, specular_map}`. Each of the two push failure sites repeats the same log message, zeroes `g.count` and `g.runs.count`, and returns. The run logic lives in the anonymous namespace, tangled with buffer work, so no test can reach it without GL.

I'll move the run grouping into a free function outside the anonymous namespace, declared `[[nodiscard]]` in the header. The header comment will say that each run takes the normal and shine maps of its first decal. The function clears `runs.count` before it starts, so it doesn't depend on the caller passing an empty table. It returns false only when a push fails. `build_geometry` then calls it first and gathers the boxes in a second loop that runs only while `ok` holds. That loop pushes the four corners from a braced list, which needs `<initializer_list>`. A single failure block keeps the message and the zeroing of `g.count` and `g.runs.count`. `g.boxes` is still not reset on failure, just as before. I considered mocking GL to test `build_geometry` as a whole, but splitting out the pure part is simpler and keeps the tests free of GPU state.

Edge cases: with a count of zero there are no runs and the result is true. Two decals with the same texture that are separated by another texture must still give separate runs, because only consecutive ones merge. Tests should pin that down, along with each run's start index `k` and its `count`, normal and specular taken from the first decal, the empty case, and a table that is reused without clearing.